The data tables in the legacy-answers tests have become hard to read and extend. In textures, skinSite and manifest, most rows repeat the same trailing expectations: an empty skin and cape and false, or an empty URL and no SHA-1. Each case is spread over two or three lines of streaming, so the one thing that differs gets lost. The PNG pixel test also still declares and fetches its columns by hand, unlike neighbouring tests. I want each case readable at a glance, with exactly the same rows, tags and expectations as today.

Today textures_data, skinSite_data and manifest_data build every row with a full QTest::newRow chain. In textures_data, twelve refusal rows all end in QString(), QString() and false, and only the tag and the answer bytes differ. In skinSite_data, each row after the first streams a QByteArray of raw JSON and then two string literals and a bool. In manifest_data, all rows after the first end in an empty URL and a default QByteArray, except "no sha1", which carries a URL. clang-format wraps these chains over several lines, so the answer under test is buried among the repeated expectations.

The fix I want keeps QTest in charge and puts a small local lambda in front of it in each data function. The lambda takes the parts that vary and streams the fixed tail itself. For textures, `refused` takes a tag and a QByteArray answer and always adds no skin, no cape and false. I give it a QByteArray parameter rather than const char*, because several answers are concatenations with kId, kSkin or a base64 value, and others come from Profile and SampleProfile. For skinSite, the rows are plain literals, so `row` takes const char* for the answer, skin and cape, converts them with QString::fromUtf8, and takes the bool. For manifest, `row` takes a QByteArray manifest so both kManifest and literals fit. It also takes the version, a ManifestEntry::Outcome, and a URL that defaults to empty, and it always streams an empty QByteArray for the SHA-1. The "no sha1" row passes its URL explicitly. The first "23w31a" row, which expects a real SHA-1, stays a direct newRow because it is the only row carrying one.

I could write a single helper shared across test files, but the column types differ in every table, so a per-function lambda is the honest size. A variadic macro would hide the types. The other test files changing alongside, such as the download-job and legacy-address tables, take the same per-function lambda approach, so this file matches them.

One row resists the skinSite lambda. "hash too long" builds its answer from QByteArray(129, 'a'), so it cannot pass as const char*. I keep it as a direct newRow and stream QString() for skin and cape. Before, it streamed "" literals, and the other rows now get empty strings through fromUtf8. A null and an empty QString compare equal under QString's operator==, so a QCOMPARE in skinSite probably sees no difference. I still want to check how skinSite compares its columns before relying on that. Everything else stays the same: each tag, answer, expected skin and cape, outcome and usable flag must carry over unchanged, including "5a (slim)", the escaped JSON in textures, and the trailing space in "1.7.2 ".

For pngKeepsOnlyItsPixels, I replace the two addColumn calls with TEST_COLUMNS(QByteArray, file, QByteArray, kept) and the two QFETCH calls with TEST_FETCH for the same pair, as neighbouring tests already do. The inline remark about what "kept" holds turns into a comment line above the columns, so its meaning is not lost.

Since only test data construction changes, the check is that the suite produces the same row tags and passes as before. If a lambda streams a column of the wrong type, QTest reports the mismatch at run time, so a full run of these data-driven tests pins it down. The manifest lambda's default URL and the fixed empty SHA-1 deserve a glance against the manifest() assertions, to be sure an empty QByteArray is still what the non-found rows expect.